When an order is validated against its promotion rules, an item whose total exactly equals the promotion's minimum value is sometimes listed as below the minimum. The total is stored as the catalogue price times the quantity, and the minimum as cents divided by 100. In binary these can land a hair apart, so the database comparison sees the minimum as larger. The user is then told that an item misses its promotion when it does not. Amounts should be compared to the cent, so that a total equal to the minimum passes. A total one cent short must still be listed.

Today `VerificaPedido` finds items below their promotion minimum by putting `itpr.VALOR_MINIMO > itpv.PRECO_TOTAL_ITEM_SOLICITA` in the SQL. The rows come back ordered by promotion and product, and `linhas` returns every row as a list of field texts. That comparison works on raw doubles. A total built as `(p / 100.0) * n` and a minimum built as `(p * n) / 100.0` stand for the same cents but need not be the same binary value. Whenever the minimum sits slightly above the total, a correct item is reported.

I do not want to bury rounding in the SQL. Expressions there would depend on the engine's rounding, and the rest of the desk is moving to one cent-rounding helper, `Centavos` in core/Arredondamento.h, which the transmission file now uses too. So the query keeps only the rows where both amounts are non-null, and I filter on the client side. `linhas` gets an optional `std::function` predicate, empty by default, which skips rows it rejects. The other callers keep their current behaviour. The minimum check then passes a lambda that compares `Centavos` of field 3 with `Centavos` of field 4. Nulls have to be excluded in SQL now. Otherwise `asFloat` would probably turn a null into zero, and a null total would be listed against any positive minimum. The old `>` comparison never matched nulls.

The item fields are still printed through `asString`, so the text the user sees does not change. Fetching more rows and filtering them in code costs a little. That is fine, because this runs on one order's items.

A test should build every price from 1 cent to R$ 50,00 in quantities 1 to 24, one order per quantity. The totals should be computed as item entry computes them and the minimums as the promotion package carries them. Validation must accept every order and list nothing. Raising one minimum to one cent above its total must list exactly that item, with its minimum and total formatted, here "Q3|7|PRODUTO|0,22|0,21".